TrackTables gives out its grids through four separate named accessors, one per grid: browser, library, search and playlist. Header-click sorting and the browser cell-alignment lookup also sit on the table class as members. This makes the class wider than it needs to be. Callers that already hold a GridId still have to choose one accessor by hand. I want one way to reach a grid by its id, and I want sorting and alignment to live in a unit of their own that callers include when they need it. Tests and benchmarks should keep checking the same behaviour through the new entry points.

Today the tests reach each grid through a dedicated member, either tables.grdBrowser(), grdLibrary(), grdSearch() or grdPlaylist(). Sorting goes through tables.SortByHeaderClick(grid, col), and alignment goes through tables.grdBrowserGetAlignment(grid, row, col). Elsewhere the code already selects grids by GridId, for example browserSide.setShownGrid(GridId::Library). So each of those named accessors duplicates an id that already exists. What I want is a single tables.grid(GridId) lookup. Sorting and alignment are a separate concern, so I plan to move them into a tracks/TrackSort.h unit as free functions that take the TrackTables as their first argument. The table class then no longer has to carry them.

I could keep the named accessors as thin wrappers around grid(). That would leave two ways to do the same thing, so I prefer to change every caller. That means the extra-column test, the track-table test, the sort-menu test, the main-menu test and the sort benchmark, plus any production code that calls the old members. I still need to search the whole project for grdBrowser()-style calls and for tables.SortByHeaderClick. The free grdBrowserGetAlignment keeps its odd name; it is applied to the playlist grid too. Renaming it would be a separate change. Every file that sorts or asks for alignment now also needs the TrackSort.h include.

The behaviour has to stay the same. In this file, sorting the Gain column still compares numerically on its hidden Gain2 companion. The first click sorts descending and each later click reverses the order. After a playlist sort the "#" column still renumbers to 1., 2., 3., and the Gain cells in the browser still align right. GridIndex has to map the same grids to 0 through 3 as before, whether they are reached through grid(GridId::…) or directly. The existing assertions already cover these points, so the tests only need the new call forms and should otherwise stay as they are.